The EnterGlobalMap script call switches to the world-map state, but the map isn't implemented. The state just bounces back to where it came from. Now that the map is being built, a script opening it should leave the player free to travel from it, not just view it.

Today ScriptEnterGlobalMap records the current state as the return state, sets GS_WORLD_MAP and returns void to the VM. The world-map update then immediately restores the return state, because nothing handles the map yet. With g_GlobalMap now running, updating and rendering in that state, the map needs to know why it was opened. A script calling EnterGlobalMap means the party is meant to travel. So I set g_GlobalMap.travelPermitted to true right there and include UI_GlobalMap.h.

I set the flag at the call site rather than having the map infer it from the return state, because other entry points may open the map just to view it. Those paths probably need to leave the flag false or clear it, which still needs a look. The flag also has to be reset somewhere when the map is left, or a later view-only opening would inherit permission. A test should check that after EnterGlobalMap the state is GS_WORLD_MAP, the return state is the previous one, and travel is permitted.